Component drawing leaves OpenGL state changed after it runs. The back-edge pass switches blending off and depth testing and depth writes back on, whatever the caller had set. The transparent pass turns blending off when it ends. A hidden component instance replaces the polygon stipple pattern of any hidden instance that contains it. Some state is also queried, pushed or popped while the view may still hold a primitive open, which OpenGL rejects. Each drawing step should give the caller back exactly the state it found, so that nested instances and later passes draw correctly.

Right now most drawing routines in the component code restore state by hand, and none of them does it fully. `DrawBackEdgePass` ends by calling glDisable(GL_BLEND), glDepthMask(GL_TRUE) and glEnable(GL_DEPTH_TEST), which assumes the caller had blending off and depth on. `DrawModel` enables blending for the transparent pass and disables it on the way out. `DrawPhotoStencil` uses glPushAttrib and glPopAttrib directly. `CComponentInstance::Draw` reads the front face with glGetIntegerv, checks glIsEnabled(GL_POLYGON_STIPPLE), and afterwards restores only those two. It never saves the stipple pattern, so a hidden instance nested inside another hidden instance overwrites the outer pattern.

A second cause sits underneath this. The view batches vertices, so a glBegin can still be open when one of these routines starts. Queries, pushes and pops issued inside an open primitive are errors. The calls in `Draw` and `DrawPhotoStencil` can therefore fail silently, and a restore built on a failed query is wrong.

I could keep adding get-and-set pairs for each piece of state, but the section plane, eye-space and background image code are moving to a shared RAII scope in platform/wgl/GLStateScope.h. It takes attribute bits, and there is a second form for matrices and the texture environment. I'll use the same scope here so every file follows one pattern. The rule is to call `view->EndPrimitive()` before constructing the scope, and again before it goes out of scope, so the push and the pop both run outside any glBegin/glEnd pair. For `DrawModel` I'll save GL_COLOR_BUFFER_BIT around both the transparent blending and the edge drawing, and drop the explicit glDisable. `DrawPhotoStencil` keeps its three bits. `DrawBackEdgePass` saves color and depth, so depth test, depth mask, blend enable and blend function all return to what the caller had.

In `CComponentInstance::Draw`, saving GL_POLYGON_BIT together with GL_POLYGON_STIPPLE_BIT covers the front face, the stipple enable and the stipple pattern. That lets me drop the `stippleEnabledHere` flag and always call glEnable for hidden instances. The scope cannot simply last until the end of the function, because the component axes drawing that follows should see the outer instance's state. I'll hold the scope in a std::optional built in place and reset it right after `PopTransform` and an `EndPrimitive`. This keeps the restore point exactly where glFrontFace used to be restored. The line stipple is still handled through the view's own `SetLineStipple`, since that state belongs to the view and not to a GL attribute.

Edge cases: any early return between the push and the pop is now covered by the destructor. A primitive opened after the last `EndPrimitive` and before the scope ends would put the pop back inside glBegin. In `DrawModel`, that means checking that restoring the light model and the texture setting don't start drawing. I also need to confirm that `view->SetLighting` and `SetDepthFunc` cache their own state, because the pop changes GL underneath them. That probably works for blending and depth, but lighting would be a problem if it were ever inside the saved bits, and here it is not.

Tests should pin down the following. After `DrawBackEdgePass`, a caller that entered with blending on, or with depth test off, gets that state back. After the transparent pass, blending matches what it was on entry. A hidden instance inside a hidden instance leaves the outer stipple pattern and stipple enable intact. A mirrored instance restores the outer front face before the axes are drawn. The GL error flag stays clear when drawing starts with a primitive still open in the view.